The flash-timing benchmark only measures the exercise at fixed speeds in the small default window. Two real situations in class go unmeasured. The first is the exercise screen stretched over a 1920 x 1080 interactive whiteboard, where every repaint is much larger. The second is the "à ma vitesse" mode, where the flash duration changes from trial to trial with the pupil's answers. We want the benchmark to cover both and to hold them to the same budget as the fixed speeds, median under 1 ms and p99 within 1.2 times the floor, so that a timing regression on the board or in the adaptive mode shows up.

Today the bench driver launches child processes in several roles. "floor" and "coarse" are reference cycles. "ours" and "qtimer" run the real Program at a fixed interval taken from settingFor(interval). Each child prints one "T" line per trial with six timings. The driver subtracts the run's interval from each timing to get |measured − nominal|. That works only because every trial in a run has the same nominal. In "à ma vitesse" the program picks a new duration for every trial, so one fixed nominal would make the figures meaningless. The screen size is whatever the platform gives the window, which is never a board-sized screen.

For the adaptive case I record the duration the program actually asks for. FlashProbe::started already sees every start of the display ticker, so StampedTicker::start can pass intervalMs through. The probe keeps it in the trial, and the sample carries it as a new seventh field, nominal. For fixed speeds it stays 0 and errorsMs falls back to the run's interval. That keeps the old roles unchanged without a second code path. This means the "T" line grows to eight fields, and the driver's parser has to accept 8 instead of 7 and read f[7].

One catch: the program starts the display ticker a second time at the candidates to count the answer. If started() reset the trial there, each trial would be cut in half. So a start is ignored when the current trial has a start time but no candidates yet. I will check this against the fixed-speed runs too, since they go through the same guard. To make the durations actually vary, the probe clicks a wrong box before the right one on every third trial. The wrong box is box 0 unless the right one is 0, in which case it is box 1. Adaptive runs on level 1 with a local Setting of {0, 1, 2}. The job's interval is set to 1000, the longest a trial takes, only so that the job has something to report under. The adaptive report judges its target against the floor with the shortest interval measured.

For the board, I don't want to fake a scale factor. I turn on the program's own full-screen option through classroom().setFullScreen(board), set explicitly so a remembered setting cannot leak into the other roles. Then I give the child a 1920 x 1080 screen. On xcb that means a second Xvfb started at 1920x1080x24. On offscreen it means a temporary JSON screen config passed as "offscreen:configfile=". If the board server fails to start, the xcb board job is simply skipped. The child prints an "S" line with the window size and the reference box lblMotDép's height. The report can then show what was really measured, not just assume the 1.87 factor.

Wiring: runOurs gains adaptive and board flags, and main() maps the two new roles onto it. The driver gains --no-board and --no-adaptive options. Services::wire now takes one more nullptr argument, probably for a service added elsewhere. That needs a look when I adjust the call.

To check it, I want to see in a board run that the "S" line reports 1920x1080 and a taller reference box. In an adaptive run the durations asked for should spread instead of staying constant, and n should equal the trial count. That last check confirms the second ticker start did not split trials. The fixed-speed figures should be unchanged.